Composing a frame is slow and takes too much memory for documents whose layers or animation frames are mostly empty. A stroke on an otherwise blank large layer should cost about as much as the stroke itself, yet empty regions are still worked over as if they were painted. Sparse layers and sparse frames should compose quickly, and the result must stay exactly the same, pixel for pixel, in every blend mode, at every opacity and at every zoom. Memory for display tiles should be reused across zoom changes and pans rather than freshly allocated each time.

A layer's image is tiled, and tiles that were never painted are simply absent. Today a display step walks the display entry tile by tile. In `enterTile`, a null display tile gives a null run source, and a null source means nothing is drawn. Animation frames are not tiled at draw time: the comment on `RowStep` treats each frame as a single run. A frame with large empty areas is therefore read in full, and the display rebuild probably still produces display tiles over empty layer areas.

The obvious fix is to treat a missing layer tile as transparent and skip it everywhere. That is wrong for some modes. The display image of a transparent pixel, after the rebuild's steps, is not necessarily zero, and some modes with a backdrop change the canvas even where the layer is empty. So for each mode I need the value a display tile takes over missing layer tiles. I also need an exact rule for when drawing that value at a given opacity leaves every canvas pixel unchanged. When the rule holds, the tile is neither made nor drawn. When it does not hold, I draw a prepared row of that value (`uniformRow`) instead of allocating a tile. The decision is made once per layer step (`skipUniform`). For frames the argument is simpler. Over, and the tint, which keeps alpha, leave the canvas unchanged under a transparent source, so `enterTile` can run per frame tile and give a null source for missing ones.

Approximating the skip rule is the real risk. A mode that is only nearly neutral at some alpha would shift pixels by one. The test for it therefore has to be exhaustive rather than sampled. It draws the uniform value with `blendRowReference` over targets that cover every channel value at every alpha, at opacities 0, 1, 128 and 255. For Dissolve it uses `dissolvePixel` at every noise value below 255. It then requires the skip decision to match "nothing changed" exactly. It also checks that the rule is not trivial: over with transparent is skippable, and some but not all mode/opacity pairs are skippable.

The end-to-end tests must compare a sparse image against the same image with every tile present. I build a random image laid out by tile index modulo three: missing, painted, or present but all zero. I also plant colour under alpha 0, because that is where a skip could leak. The sizes leave cut-off last columns and rows. The layer sits at a negative offset over a fully painted layer, so every mode sees varied canvas pixels. The canvas is centred near tile corners, and zooms run from 10 to 3200. Up to zoom 250, the sparse layer's display image must also equal the whole layer's display image, and match `displayBySteps` at opacities 0 and 128. Frames are tested the same way with onion skin on and off, frames hanging off the canvas, and, without onion skin, comparison against `canvasByPixels`.

The rebuild's `displayPixels` probably needs to split out the path that takes a pixel change, now `changedDisplayPixels`, so that the plain path can handle missing tiles. A benchmark with one stroke per layer should show the gain. Page-fault counters on the existing benchmarks should show whether fresh memory is still being taken in the loop.

Finally, display tiles should take their blocks from the buffer pool. The test drops the pool's leftovers first, runs rounds of zoom changes and pans, and then requires that later rounds take nothing new from the system. It also requires that the live block count exceeds the count before the rounds by exactly the view's tile count, and that dropping the view returns every block. It is skipped when the pools pass straight through to the system allocator.